The project window's task sheet only lists tasks in a grid. A member cannot open a row to see its details, claim it, apply for completion, agree to it or re-edit it there, as they can in the main window's task tab. The sheet should offer the same task handling, with the small differences each place needs.

Today ProjectWindow::buildTaskSheet puts only a record grid over taskRecords in the task sheet. Nothing lets a member open or act on a row. The main window's task tab built its own labels and buttons by hand, and that behaviour probably lived in MainWindow alone. Copying it into the project window would leave two copies to keep in step. I would rather move the detail area into a shared TaskPanel and the open/claim/apply/reject/agree/re-edit logic into a TaskWorkflow object that takes a Place. Both windows then build the same pair.

In the project window I place the panel under the 250-high grid, at y 258 and 262 high, across kWidth - 32. I pass shell_ as the AppShell. After a read receipt, the reload closure reloads DataAccess::selectProjectTasks(project.id, true). The differences between places live in the workflow. For ProjectWindow, lockActions leaves the re-edit button alone, and a read receipt does not make the reader the performer. A test should open a row with no read receipt as a related person and check that the grid reloads with this project's tasks. It should also check the apply and complete button captions for states 0, 1 and done.